The info-dialog tests for shares, add-on shares and macros each carry the same fixture code. It builds a 1200×800 host window, spies on the error and success notices, records what the dialog's callback reports, and tears it all down only after the API client has no calls in flight. Each file also repeats the "open the dialog and wait for it to load" step. Keeping three copies in step is tedious and invites drift. I want one shared piece of test support that every detail-dialog test uses, and each test's behaviour should stay exactly as it is.

In this test class today, four members carry the fixture: m_window, m_errors, m_successes and m_callbacks. init() creates the window, sizes it to 1200 by 800, shows it and QVERIFYs that it is exposed. It then builds QSignalSpy objects on errAlert() and successAlert() and clears the callback list. cleanup() signs out and drops the window. It then waits with QTRY_COMPARE until getApiDio().activeCalls() reaches 0, releases the spies and finally the hosts. open() builds a share::InfoDialog with a lambda that appends to m_callbacks, calls openOnce() and waits up to 20000 ms for isLoaded(), returning null otherwise. The share2 and macro tests hold the same block almost line for line. Only the dialog type and constructor arguments differ.

The plan is to move this into the shared detail-check header, which already holds helpers like checkDetailDeleteNotDone. It gets a small struct holding window, errors, successes and callbacks, with start(), stop() and recorder() methods, plus a template openLoaded that takes any dialog pointer. A base test class is the other option the code suggests, but each test already owns other members, such as m_hosts and, in share2, m_program and m_game. Their cleanup order also matters: share2 waits on RestoreEngine before tearing down the UI. Plain composition lets each test keep its own order. A template also fits better than a virtual hook, because the three dialogs share only the openOnce()/isLoaded() shape, not a common interface I want to depend on.

The QTest macros shape how start() is written. QVERIFY returns from the enclosing function, so it cannot sit inside a helper that the caller must check. start() therefore returns the result of qWaitForWindowExposed, and init() wraps the call in QVERIFY. The spies get created before that wait rather than after. That is harmless, because nothing raises a notice while the window is being exposed. stop() is void, so QTRY_COMPARE inside it still works and still fails the current test. It keeps the old order: drop the window, which destroys any dialog parented to it, then wait for in-flight calls, then release the spies. Any late error notice is still caught before the spies go.

recorder() returns a std::function capturing the harness's this. That is fine because the harness is a member of the test object and never moves. Tests like showsTheShare that pass an empty callback keep doing so and only switch to m_ui.window. openLoaded must keep the old contract of returning null when loading never finishes, because the callers QVERIFY the pointer.

In this file the rest is mechanical. m_window becomes m_ui.window in the tab-body height check and in the findChild lookup for the install dialog. m_errors and m_successes become m_ui.errors and m_ui.successes where infoDialogTexts and checkDetailDeleteNotDone read them, and m_callbacks becomes m_ui.callbacks. The same rewrite goes into the share2 and macro tests. The macro test also needs to include the shared header. The header itself now needs notices, the API client, QWidget, QList, functional and memory.

Since this is a test-only refactor, the proof is that every existing case behaves as before. deleteAccepted should still see exactly one true callback and the "删除成功" notice. deleteCancelledOrRefused and installGetsOneItemPerEntry should still see no callbacks. The dropped-request case should still collect its two error notices, and cleanup should still wait for active calls to reach zero between cases. I'll run all three suites to confirm nothing leaks from one case into the next.